Tests that restart the engine mid-test by calling TearDown and then SetUp inside one test do not put the engine statics back to their start values between runs. Later iterations can then see state left over from earlier ones. Each restart should begin as a new process would, so that every iteration checks its own start-up.

In this engine test file, two tests restart the engine partway through. ScaleModesPlaceTheNaturalArea does it inside a loop over scale modes. NaturalSizeOfZeroComesFromTheStagePerAxis does it between two start calls. Each restart is just TearDown() followed by SetUp(). The test entry now resets every static through the class registry, once before each test and once after it, and the fixtures elsewhere are dropping their own hand-written init calls to rely on that. Probably this fixture's teardown no longer clears the statics it used to. That means a mid-test restart keeps the statics from the run before, such as KEngine::naturalWidth, naturalHeight and naturalRatio, and whatever CV keeps.

I could bring back a list of per-class initStatics calls in this fixture. That list would drift out of step with the registry, so instead I call rt::ClassRegistry::resetStatics() between TearDown and SetUp, the same way the console fixture's restart does. That needs an include of rt/Object.hpp. The existing expectations already pin the result down. The natural size should come from the stage on the zero axis after the restart, and the scale modes should not leak into one another.